The pre-filter that skips rule tries before a gap step is too weak. It only asks whether the target tag occurs anywhere later in the tag string. A try whose gap is restricted to certain tags still runs even when a tag the gap cannot hold comes before any target, and that try must fail. Such tries should be skipped too, and no try the matcher could succeed on may be skipped.

Today `TagsRead::MayMatch` keeps a suffix-union table, `sets_`, filled lazily by `ReadAhead` from the end of the string, only when `limit_` is within `kMost`. It answers whether any target bit appears from `start + target.words` to the end. It ignores the gap's own restriction. When `step.checkGap` is set, the matcher requires every gap tag to be in the gap text, so a disallowed tag before the first target already dooms the try. A suffix union cannot express "before the first target". I will replace it with a forward scan. The scan returns true at the first tag whose bit hits `target.tags`, false at the first tag whose bit misses `target.gap`, and false at `limit_`. That makes `ReadAhead`, `sets_`, `ahead_` and `kMost` unnecessary, and `Forget` only resets `limit_`.

In `RuleStarts::ReadTargets` I fill `target.gap` with the bits of the gap text up to the NUL. This happens only when tags are needed, `checkGap` holds, and the gap is non-empty. Otherwise the default stays all ones, so the scan reduces to finding the target anywhere ahead. The check against the target comes first, so a tag that is both target and outside the gap still passes. Because bits fold tags by their low six bits, the filter can only let through extra tries, never reject a valid one. Tests should cover three cases: a disallowed tag before the target, which is rejected; a disallowed tag after the target, which is accepted; and a gap with no check, which behaves as before. I also need to check that the matcher's gap test really stops at the first target, and that the scan's cost on long strings is acceptable.